Scanning lines for special characters (the "S" search here, blanks and commas when splitting words and fields) depends on a compiler-specific sixteen-byte vector type. The scan should need nothing beyond standard C++, while finding exactly the same characters as now for lines of every length.

Today `Hledej` passes `ProjdiSestnactky` a lambda that compares a `TSestnact` with 'S'. That type is declared with `__attribute__((vector_size(16)))`, which ties the code to compilers that know the extension. I want to work on eight bytes in a plain `std::uint64_t` instead. A per-byte mask needs to put 80h in every byte equal to the character, as `ZnakyVOsmi` will. I pick the form that gives no false marks from borrows between neighbouring bytes. The usual cheaper zero-byte test can mark a byte next to a real match, and then `naS` would fire in the wrong place. Bytes that differ only in the high bit, such as UTF-8 bytes, must stay unmarked.

The little-endian assumption moves out of the helper into each caller. So `Hledej` gets its own `static_assert` and needs `<bit>` and `<cstdint>`. `RozdelSlovaAPole` changes the same way. The tail is now one overlapping eight-byte read with the bytes already seen masked off. Lines shorter than eight bytes go byte by byte. Tests should place 'S' and "UNIT" at every position across lengths around eight, include high-bit bytes, and have their comments say eight bytes.